Link error diagnoses and Modbus exception names can only be produced in English or Chinese. The program now supports other translated languages, such as the en_XA pseudo-language. These messages should follow whichever language the user chose, so that no translated interface shows them in the wrong language.

Today LinkResult::diagnosis and exceptionName take a bool that means "Chinese". In the implementation, a local tr2 helper picks between an English and a Chinese literal. Callers such as the command-line Context pass the test lang == Language::Chinese, so every language other than Chinese collapses to English. That bool cannot express a third language. The fix is to take a Language, defaulting to Language::English. The strings then go through pick with QT_TRANSLATE_NOOP, so the translation files supply every language. I am not adding a third parallel literal.

The header has to include domain/language.h. Callers drop the comparison and pass lang directly. The bracketed helper's full-width Chinese parentheses become a translatable " (%1)" pattern, so Chinese keeps its own bracket style through its translation. A test should check exception names and a diagnosis in English, in Chinese and in en_XA. It should also check that a default call still gives English and that success still gives an empty diagnosis.